The header comments for the image size functions give return values as bare numbers: "Returns 0, 14 when a side is below block, or 9", "Returns 0, 9, or 14". The functions are declared as returning bal_status, so a caller has to know which number means which status, and can do nothing with the number in code without guessing. These comments should name the statuses the way callers check them: BAL_OK, BAL_BAD_ARGUMENT, BAL_NO_MEMORY. Each comment should keep the conditions it already lists and its notes on what is left allocated, so the documentation matches the type the functions return.

Today the comments on bal_crop_block_size, bal_increase_image_size, bal_expand_block_size, bal_resize_block_size and bal_resize_to_500 describe results as 0, 9 and 14. Each function is declared [[nodiscard]] and returns bal_status. Used consistently, the numbers mean success (0), out of memory (9) and a bad argument (14). A reader has to work that mapping out and keep it in their head. If the enum values ever change, the comments go quietly wrong. The cause is only how the documentation is written. It is not about behaviour.

The fix is to swap each number for its enumerator name and change nothing else. 0 becomes BAL_OK, 9 becomes BAL_NO_MEMORY and 14 becomes BAL_BAD_ARGUMENT. I keep every qualifier as it is. That includes "when a side is below block", "for a side below 3 * block or an unknown mode", "nothing is then left allocated" and "with the result freed and cleared". It also includes the note in bal_resize_to_500 about a dpi of 0, or one so large that dpi << 9 wraps. I also keep the order in which each comment lists its statuses. The comments could state the numbers next to the names, but that keeps the magic values alive and doubles the upkeep, so names alone are better. The names are longer, so some lines need rewrapping. bal_increase_image_size's remark "The output stands fourth" now breaks across two lines, with "fourth." on its own. The text stays the same apart from the names.

For edge cases I need to check that each number really matches the name I give it in this header. In particular, 14 must mean BAL_BAD_ARGUMENT and not some other status with a similar meaning. I should confirm this against the enum definition rather than assume it. The bal_expand_mode enum in this file is unrelated and stays as it is.

The same numeric style probably runs through the project's other headers. Segmentation, normalisation, Gabor filtering and binarisation all have comments reading "Returns 0, 9, 14 ... or the status of ...". Those should be converted the same way so the documentation is consistent. That includes single-value cases such as "Returns 0" becoming BAL_OK and "Returns 0 or 9" becoming BAL_OK or BAL_NO_MEMORY. Comments that pass on an inner step's status ("or the status of a failing blur") keep that wording. I should search the rest of the tree for leftover "Returns 0," patterns.

Only comments change, so behaviour does not, and no new runtime test is needed. If anything, a quick static check that BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT equal 0, 9 and 14 would pin down that the old and new documentation agree. A build should confirm the header still compiles cleanly.